Nothing checks what happens when a query returns exactly one result set and the caller asks for more. That call should report "no more results" without raising an error. The statement should stay open until the caller closes the cursor. A test should lock this in.

The statement tests already cover large memos read in pieces and an update that touches no row. No test covers the end of an ordinary single result set. At that point the driver probably signals "no data" when asked for the next result. If that signal were mapped to an error, or if reaching the end silently closed the statement, the callers that loop on MoreResults would break. I would rather pin this behaviour with a test than rely on reading the call path.

I'll reuse the fixture's Open helper with a column-wise buffer and the Ids reader to fetch rows. The query selects one known ID from Cast_Titles so the expected row set is exactly {5}. The test then asserts three things in order: MoreResults returns false without throwing, Opened is still true afterwards, and Opened is false once CloseCursor has run. If the test fails, the fix belongs in the statement code's handling of the end-of-results return, which still needs a look.